The GUI tests do not start the window the way the real program does. The program sets its names, its font and the engine's node budget from the command line, and then loads and shows the window. The tests repeat pieces of that by hand, and each copy drifts from the real start. So nothing checks that an option like --nodes actually reaches the window's search.

I want the program and the tests to go through one shared start-up path. The language-switching test should then confirm that --nodes reaches the window's search, and that the search plays by time when the option is absent.

Today main sets the application name, version and desktop file name itself, and sets the Japanese font. It then applies line.nodes with set_engine_nodes and calls load and show. The test helper set_up_like_the_program copies only part of this: the name and the font. WindowTestCase::open_window calls load and show. WindowLooks sets the node budget afterwards through logic(). The language-switching test calls load on its own windows and never looks at the command line except for the language. Because the test paths and the program path are separate, they can differ without anyone noticing.

I'll move this into two shared functions in an app/program_start header. One sets up the application: names, version, desktop file name and font. The other opens a GameWindow from a CommandLine: node budget, load, show. Both main and the test helpers call them, and open_window takes a CommandLine that defaults to empty. WindowLooks then passes "--nodes 20000" as a parsed command line instead of setting the budget on the side.

To let a test read the budget back, MainWindow needs an engine_nodes() getter next to the setter, returning strong_.node_budget(). The language test should parse an empty command line and check that engine_nodes is 0, meaning the search plays by time. It should parse "--lang ja --nodes 3000" and check that the budget is 3000. It should still check that the remembered language setting stays English.